The language chooser and the language loader do not always agree about which files are good. The list can offer a file that the loader then refuses, and picking it brings up an error message instead of switching language. The cases most likely to slip through are small faults on the first line: a bare CR as its line end, a blank after its last field, a CR inside the language name, or CR CR LF. The list should offer a file exactly when the loader accepts it, and a file picked from the list should load without any message.

Today the test OnlyFilesTheLoaderAcceptsAreOffered covers a few cases: the proper layout, bare LF line ends, a bare LF after the first line only, a cut inside a text, a record of an unknown kind, and the first line alone. For each one it compares what ListerLangues offers with what LireFichierLangue accepts. It never opens the chooser window, and it never tries the faults that touch only the first line's CR handling. The list probably reads just the header to get the language name, and may do so more loosely than the full loader. If so, a stray CR, a trailing blank after the closing quote, or a CR inside the quoted name could pass the list and then fail the load. Where the two disagree still needs a look in the listing code.

I don't want to patch each of these by hand in the list's own header parser. I would rather have the list judge the first line by the same rules the loader uses, so the two cannot drift apart again. The test is where that promise gets pinned down, so I am widening it.

I am adding four cases, all of which must be neither offered nor loaded. The first is built from the good bytes by replacing the first CRLF with a bare CR, as the bare LF case before it already is. Two others are hand-written first lines followed by the unchanged body: a blank after "Deutsch", and a CR inside "Deutsch". I am also adding CR CR LF after the first line. For that I keep the header's end position in finEntete and take the body from just past it, so the hand-written cases share the same body and only the header differs. "The first line alone" stays offered, which checks that a header with no body is still fine.

Each case is then also run through the window. I restore the starting language with ChargerLangue(depart) and queue exactly one scripted answer. That answer checks whether "Deutsch" is listed. If it is, the answer picks it and clicks OK; if not, it cancels. Because no second answer is queued, any refusal message after an offered pick fails the test. I keep the path returned by writeProgramFile so the final check can expect FichierLangue() to be that path when the file is offered, and depart otherwise.